Every benchmark program keeps its own copy of the median helper, and the copies disagree. Some average the two middle values for an even count, some take the upper one, and some fail on an empty list. The figures should be computed one way everywhere, so that results from different benchmarks can be compared.

In this gallery-command benchmark, median sorts its copy of the values and, for an even count, averages the two middle entries. It does not guard against an empty vector. The copies in the other benchmarks vary. The gallery and startup ones return values[size/2], the upper middle, and give 0 when there are no values. The thumbnail and file-list ones index without any check. residentKiB, which reads /proc/self/statm, is duplicated in three places as well. Each program holds its own copy, so a fix in one file never reaches the rest.

I will put one median (and residentKiB) in a shared benchmark header, include it everywhere, and drop the local copies. I prefer this to fixing each copy in place, since that would keep the drift going. The shared median must pick one convention for even counts and must handle an empty input without reading out of bounds. Once the local copies are gone, I need to check whether each file still uses std::sort or <algorithm> elsewhere before trimming includes. A small test should pin the median for odd, even and empty inputs.